The view now carries the text inside a body's style elements in cleaned form, not as the document has it. When the document changes, though, the update step still compares each style element's text straight against what the view holds. For any style sheet that cleaning alters, the two never match. So every update treats that style text as changed, even when it is not. Style text should count as unchanged when its cleaned form equals what the view already shows, so pages are not sent needless changes.

In the Reconciler, the parent pass walks an element's shown children and calls Pair on each kept one. For a text node, Pair returns early when SameText(text->data(), view.text) holds; otherwise it falls through, probably to replace the node in the view. BuildNode used to store the raw data as view.text, so this compare was right. Now BuildNode stores ViewTextOf(*text, picture), which cleans the text of style sheets. For style text, the raw data is compared with the cleaned view text, and any sheet that cleaning touches looks changed on every update.

The fix is to compare like with like. For a child of a style element, I clean the document text with CleanStyleSheet(text->data(), picture_) and compare it with view.text. All other text keeps the SameText check. I could call ViewTextOf or IsStyleSheetText per text node instead, but that looks up each node's parent element every time. The loop already has the parent, so I compute the style-sheet flag once from element.tagId() == engine::TagId::STYLE and pass it to every Pair call: the fast all-kept pass, the prefix and the suffix. Children in the changed middle are built fresh and go through BuildNode, which already cleans.

One thing still needs a look. IsStyleSheetText speaks of style sheets of the body, and it must pick out exactly the same nodes as a STYLE tag id on the parent. If the two disagree, one side cleans and the other does not, and the text mismatches forever. Elements go through SameAttributes and the depth limit as before. A test should pin down two cases. First, a body style element whose text cleaning changes, with an unrelated edit elsewhere, yields no change for the style text. Second, actually editing that style text sends the new text in cleaned form.